The UI tests that open the reminder list are flaky on a busy machine. They ask the window manager once to activate the main window, and if that request is missed the test fails instead of retrying. Activation should keep being asked for until the main window is both active and focused, so slow environments pass reliably.

Right now OpenListWindow sends a single "windowactivate --sync" for the main window through session.XDo and then calls WaitForActive. WaitForActive only polls. If the window manager or the program drops that one request, which happens when the machine is busy, nothing asks again and the wait runs out. Making the deadline longer would not help, because the request itself is lost. The fix is to repeat the request. I'll add an Activate helper to the fixture. It uses WaitFor with a predicate that succeeds once session.Active() and session.Focus() both equal the window. Otherwise it reissues windowactivate at most once a second, timed by a QElapsedTimer that starts invalid so the first poll asks straight away.

I drop --sync because the polling already waits for the result. Activate ends with WaitForActive so failures still report the active window and the expected one. The main-window call in the other file switches to Activate. Any other places that activate a window once probably deserve a look as well.